The test HTTP server's file reply always turns the second word of the target into a millisecond delay, even for "announce", where that word is a length. A large announced length can overflow the delay. Only stall, slow and nolength should read seconds.

In fileReply, the delay `ms` is computed up front from `words.at(1)`, falling back to 0.05 seconds, and multiplied by 1000 through `qRound` before any branch on `kind`. Only "stall", which uses it as `holdMs`, and "slow"/"nolength", which use it as `pauseMs`, need it. For "announce" the second word is a length, so the code needlessly reads a byte count as seconds. A big enough length multiplied by 1000 goes past the int range that `qRound` returns, which is probably undefined behaviour or an assertion in debug builds.

I could duplicate the parsing in each branch. Instead I'll make `ms` a small lambda and call it only where a delay is needed. That keeps one definition with the same default and leaves the other kinds alone. A comment notes that "announce" reuses the second word as a length. A test should request an announce target with a very large length and check that the reply is built correctly. It should also check that stall and slow still respect explicit and default delays.